The sign protocol's byte values are hard-coded in several places. The image builder, the decoder that reads images back and the serial link each spell out the picture marker, the message terminator and the block header as bare numbers, so the sender and the decoder can silently drift apart. Each value should be defined once and shared by all three. The byte stream sent to the sign must not change. Separately, reading a message from the store now reports failure in the project's common result form, and the image loader must keep returning a read error when a record cannot be read.

Today `cargarcomm` walks every record in the store and skips inactive ones. It encodes each active message through `codificarMensaje` into a side buffer and then appends two terminating zero bytes. A picture message starts with two 0xFF bytes followed by 64 bytes taken from the hex text. A text message is written as characters and ends with a single 0x00. The decoder's `mensajeDato` reads a zero at the start of a message as the end of the image. That means the per-message terminator and the image's end bytes are the same value on the wire, and that is exactly what the decoder depends on.

The decoder and the link each kept their own copies of these values: `kSolicitud`, a literal five-byte header array in both files, and bare 0x00 checks. I'm moving them into a shared protocol header. That gives `kPictureMark`, `kMessageEnd`, `kConnectionRequest` and a `blockHeader(bloque)` helper. I'll use `kMessageEnd` for both the per-message terminator and the two trailing bytes, rather than inventing a separate "image end" name. The decoder checks the same constant for both meanings, so one name describes what the format really does. The header also holds a 0xFF byte, but that belongs to `blockHeader`, not to the picture marker, so I won't reuse `kPictureMark` there.

The other needed change is the read call. `store.archivo.read` now returns a `Result<void>` instead of an optional error that had to be `describe()`d into a string. I'll check `!read.ok()`, keep setting `EstadoImagen::ErrorLectura`, and store `read.error()`. On the link side, `refusal` now copies `carga.error` into `ResultadoEnvio::error`, which is read through `->reason`. So `ResultadoCarga::error` probably has to become a structured error rather than a string; that header still needs a look. The early-return condition only gets reflowed onto one line.

Tests should pin the exact bytes for one text message, one picture message and a mix, ending in the two terminators. They should also round-trip those images through `SignDecoder`. A store whose read fails partway should yield `ErrorLectura`, carry the error, and leave the image untouched, because the buffer is built aside first.